The command-line tool cannot search the network for published files, so that kind of lookup is only possible from the graphical client. Add a `search PATTERN` command with options for file type, offline owners, description, size bounds, extension filter, minimum line speed and owner ping. It should print one tab-separated result per line, then a count or "No items were found", and be documented in the usage text.

Today `run` takes the first argument as the command name. It tries each command area in turn: account, then catalog, then transfers. The first area that returns a value decides the exit code. The comment keeps accounts first so that "get GROUP/NAME" reads a setting rather than starting a download. A search command belongs in its own area. I will declare `runSearchCommand` next to the others in the shared header and put it last in that list, since "search" does not clash with any earlier name and order only matters for overlaps like "get". Writing it into an existing area, such as catalog, would tangle unrelated option parsing.

The usage text needs the new entry. It should give the options and the output columns: owner ID, nickname, Online or Offline, size as Dir or N KB, line, path, description, and the ping when asked. After the rows comes the count or "No items were found". The parsing and the query live in the new area file. A test should confirm that "search" reaches that area, that a bad option exits with 2 as the usage text promises, and that an empty result prints the no-items message.